Signal lines whose factor, offset, minimum or maximum is written with an exponent, such as 1E-006 or 1e+09, are skipped by the DBC reader, so those signals never appear in their message. DBC editors write such numbers routinely, so whole signals go missing without notice. These lines should be read with the correct values. Numbers that are already accepted must keep their meaning, lines must still be decided in linear time, and an exponent marker with no digits should still cause the line to be passed over.

Today SignalPattern in CDBCODManager::Patterns spells out each of the four numbers as -?(\d+)(\D\d+)?. The \D in place of a dot is deliberate: it keeps a long run of digits from taking quadratic time to reject. Because of it, a letter between digits is already accepted, so "2E05" matches, but "1E-006" and "1e+09" fail on the sign after the marker, and the whole SG_ line is dropped. I will add an optional exponent group, [eE][-+]?\d+, after the fraction. Rather than paste the longer number four times, I will build it once as a string constant in an anonymous namespace and join it into the pattern, moving the comment about \D there. The exponent group is bounded and can only start after the fraction has ended, so I don't expect it to bring back backtracking.

Every number now has one more capture group. Wherever sub-matches are read by index, that code still needs a look, and so does the conversion of the matched text to double. It must handle exponents and must not depend on LC_NUMERIC, since a German locale uses a comma as its decimal separator. Tests should check exact values for three-digit, signed and unsigned exponents, for fractions with exponents, and for plain decimals. They should keep the old letter-between-digits case, and they should pass over "1E" and "1e+" that have no digits. The old case in the passed-over test that holds 1e-05 has to move out, since that line is now read.